Suggested download file names go wrong in several cases. A `data:` address produces a name built from its encoded content. An address whose last path segment, once percent-decoded, contains a slash or backslash yields a "name" that still carries folder separators. When only the host is available, a host like a dotted domain is split as though its last label were a file extension. When neither the name nor the MIME type gives an extension, name building fails instead of producing an extensionless name. Each case should produce a sensible plain file name that stays inside the download folder.

`DownloadFileName` picks a name in this order: the Content-Disposition file name, then the last segment of the address path from `LastPathPart`, then the host. The Content-Disposition value already goes through a backslash-to-slash replace and a cut after the last slash. The address path does not. `LastPathPart` cuts at the last '/' before percent-decoding and legacy-text decoding, so `%2F` or `%5C` in that segment turns back into a separator afterwards. For a `data:` address, GLib reports the payload as the path, so the content itself becomes the name.

I'll pull the "keep only what follows the last slash or backslash" step into one helper and use it in both places. In `LastPathPart` it runs twice: once on the raw path, so encoded slashes in earlier segments don't matter, and again after decoding, so anything the decoding brings back is stripped. For `data:` I'll treat the path as empty by checking the scheme. That should be fine, since a parsed absolute address always has a scheme, but it is worth confirming that `g_uri_get_scheme` can't return null for the inputs we accept. An empty result then falls through to the host, which for `data:` is probably empty too, and that ends in the existing "下载" fallback.

The host fallback used to go through `StemAndExtension`, which treats everything after the last dot as an extension. I'll use the whole host as the stem with no extension, so the MIME type still decides the extension. The other issue is `Extension.substr(1)` when `Extension` is empty, meaning neither the name nor `ExtensionForMimeType` supplied one. `substr(1)` on an empty string throws, so the sanitising step has to run only when there is an extension.

Tests should cover: a `data:` address giving the fallback name plus the MIME extension; an address whose last segment is something like `a%2F..%5Cb.txt` giving only `b.txt`; a bare host with a dotted name keeping its dots in the stem and taking its extension from the MIME type; and an unknown MIME type with an extensionless name returning a name without throwing. The existing Content-Disposition path-stripping cases should still behave as before.